Opening a large delivery freezes the window before full-text search starts. Listing the delivery's files for the index runs on the GUI thread and checks the disk for every file: presence, case, links and size, plus reading the photo management files. On big deliveries this takes noticeable time, cannot be cancelled, and delays the first search answers. The GUI thread should only gather what the loaded model says. All disk work should happen on the indexing worker, stop when the job is cancelled, and yield the same files in the same order as today.

Today `TFullTextIndex::Start` calls `DeliveryFiles(view)` on the GUI thread. That walks the tree through `TFileList::Add`, which deduplicates by (medium, relative path), calls `FileExists`, `LeadsOutside` and `StatInto`, and picks the content kind. For each document the walk calls `GetFileItem(item, 1)`, which probably searches the disk for the file itself. When it reaches the photo class, or after the walk if there was none, `AddPhotos` loads the `TPhotoStore` from every reachable medium. So the whole disk cost lands on the thread that owns the model, before the worker even exists. The model can't move to the worker either, because the next load replaces it.

I'll split the work in two. `ListDeliveryFiles` walks the tree and copies the records' fields, touching no file except in resolving the case of INDEX_C.XML's path. `SettleDeliveryFiles` takes that result by value and does the disk part. It runs on the worker after the previous job is joined, and it checks the cancel flag per file. Each entry records the model's path, whether the model says it exists, and whether it is a management file. For a document it records the directory and name where the model would look, rather than the result of that look. I take the name from `GetFileItem(item, 0)` and build the directory from the medium folder and the class's folder: `DocClassTable[cls].Folder`, with "/Org" for classes 2, 3 and 6, and "DRAWINGS/SPEC" for 5 and 13. At settle time a `TCaseResolver` per medium root resolves the directory once and finds the file inside it. That is cheaper than resolving every document on its own. When the file isn't found, `DeliveryFilePath` gives the place the model would have named. Names that aren't plain file names get no directory and fall back to the class-relative missing path.

Photos can't be loaded at listing time, so the listing only records the reachable media and the position in the walk where photos belong (`PhotosAt`, or none). The settle step loads them and splices them in at that position, so the walk's order survives. Deduplication has to move into the settle step, because a document's relative path is only known once its case is resolved. `Add` therefore always returns an index now, and the caller's `index >= 0` check for INDEX_C.XML becomes trivially true. Records' fields are attached while listing, so the name unit is inserted at the front rather than pushed first. The stable sort by medium moves to the settle step too. The old `DeliveryFiles` stays as a thin composition of the two steps.

A document that is found keeps the relative path it was found at. Other files keep the path they were named by. A file counts as present if the resolver found it, or otherwise if it exists and doesn't lead outside its medium. If the cancel flag turns true, the settle step returns nothing.

Other places need to follow. `Start` must treat a job as empty only when there are no listed files and no photo position. It hashes the roots from the listed entries, and it moves the listing into the thread, settling there before `Begin`. The benchmark's first-only mode should time the model part and the disk part separately, the way the window now runs them.

The risk is that my reconstruction of the class directories drifts from what the model actually looks up. The test should walk the tree and take every file node whose `GetFileItem(item, 1)` path exists. It should check that each such path appears among the settled files' paths, and that more than a handful of documents were checked, so the comparison isn't vacuous.